Warping text along an envelope runs on a single thread, so it is slow on large pictures. It should use several cores the way the filter does. The output must stay identical to the serial warp, because the rays of neighbouring steps blend over each other's pixels.

Today EnvelopeWarp walks each ray with ForEachSegmentPixelInside over the whole picture, [0, width) by [0, height), and BlendPixel blends every pixel it reaches. Rays of neighbouring steps overlap. Because the blend is not commutative, splitting the steps across threads would change the output. Splitting by picture rows keeps it exact. Each band walks every step k in the same order but blends only the pixels in its own rows. Every pixel then sees its blends in the original order, and no two bands write the same row.

So the warp needs a row window [top_, bottom_). It defaults to the full height, set in the constructor, so single-band use stays unchanged. SetRows narrows it. The walk goes through a row-limited variant that shifts y by top, clips to bottom − top, and shifts back. That variant yields the full walk's pixels that lie in those rows, in the same order, and ForEachSegmentPixelInside needs int64 parameters to take y1 − top. WarpText builds one EnvelopeWarp per band inside ParallelRows. A test should compare multi-band output byte-for-byte against a single band, with rays that cross band edges.